The group part of the database store mixes three concerns: the list of groups, plain groups' members, and smart groups' rules and members. That makes it large and hard to follow. Each concern should stand on its own, and the other parts should depend only on the concern they actually use.

Today DBManager inherits one GroupStore, built from StoreCore, StructureStore and RecordStore. It owns the `groups` table and its two lists, plain groups, and smart groups with their rule checks. RecordStore and StructureStore both take the whole GroupStore, even though RecordStore mostly needs the table and calls checkRecordForAllSmartGroups, and StructureStore only cares about the smart-group rules. I am splitting GroupStore into three parts. GroupTable keeps the table, the two lists and their positions. PlainGroupStore handles plain groups' members, and SmartGroupStore handles smart groups. DBManager inherits all three.

This constructor changes accordingly. RecordStore gets a fourth reference for smart groups. GroupTable takes core plus both group stores, and SmartGroupStore takes four references. The constructor's comment still holds, because nothing is used before every base is built. The parts only store the references during construction. Every place that includes GroupStore.h needs updating. A test should show that adding or modifying a record still re-evaluates smart groups. It should also show that a failed group write still leaves rows, lists and positions unchanged.